A CH376 USB emulation: programs ask for names such as "/GAMES/PAC.DAT", but the mounted host directory holds "games/pac.dat". Lookups are case-sensitive on the host, so those names are not found. On a FAT stick any case matches. Opening, entering, erasing and creating should behave the same way here, and a newly created file should keep the exact name the program gave.

Today ch376_confined_path joins a relative name onto the base directory and only checks it with realpath against the root. A component that differs from the host entry only in case does not resolve, so a program that upper-cases names, as FAT listings do, cannot reach lower-case host files. I want each relative component that is missing as given to fall back to an entry in its directory that matches ignoring ASCII case. An exact match always wins. When several entries match, I take the first in byte order, not the first readdir returns, so the result is deterministic. "." and ".." stay as they are. I only search a directory already inside the root, and the existing realpath check still decides the final answer. Absolute names stay as given, because the run-loader hands over paths it has already resolved.

Creating is the exception. A new file must keep the program's own last component, or FILE_CREATE "PAC.DAT" would overwrite pac.dat. So ch376_confined_path gains a keep_last_name flag that defaults to false. resolve_program_name passes the flag through. ch376_file_create sets it. ch376_dir_create first tries to enter an existing directory that differs only in case, and only otherwise creates the name as given. ch376_confined_entry, used for erasing, needs the same matching.

A test should pin down several cases: an exact match beats a case-only match, byte order breaks ties, opening a directory by an upper-case name reports ERR_OPEN_DIR, DIR_CREATE enters the existing directory, a created file keeps the program's name, and erasing removes only the matched entry.